The web page shows history entries by raw action names such as "read-model", while the desktop history window shows "Read MODEL1" or "MODEL1読取" in the chosen language. The page should show the same localized action text, including the model number, as the window does.

Right now the exported functions give the page the raw action string and the entry's model, but only the Qt history form can turn those into user-facing text. That logic lives in THistoryForm::ActionText, which is Qt-only. It also adds " (MODEL%1)" to BeforeWrite for any model at or above zero, with no upper bound. I'm moving that wording into HistoryEntry::ActionText so the window, the compare dialog label and the wasm page all share one source. Model numbers are shown only for 0 up to but not including ModelBank::kModels. Otherwise ReadModel and WriteModel get an empty number ("Read MODEL") rather than a wrong one.

The new export, vxr_action_text, takes the action name string the page already holds, parses it with ActionFrom, and returns the localized text. A null action is treated as an empty string. A name this build doesn't recognize is echoed back unchanged rather than blanked, so older or newer entries still show something. Tests should cover both languages, models out of range, and the compare label matching the list row.